The preferences window's "remove app" sheet has nothing to work with. The application passes no removal maker when it builds the preferences model, so the sheet gets no model. Each opening of the sheet should get a fresh removal model that plans the uninstall anew and belongs only to that opening. Closing the sheet should end it, and reopening should not reuse the old plan.

Today PreferencesViewModel keeps a std::function<QObject*()> for removal. Its Q_INVOKABLE makeRemovalModel returns null when that function is empty. Otherwise it hands the new object to JavaScript ownership through QQmlEngine::setObjectOwnership. The application's showPreferences passes {} for this argument, so the sheet never gets a model. The root scene now offers makeRemovalModel, which returns a std::unique_ptr<ui::RemovalModel> over a fresh uninstall service on each call. That does not fit the QObject* callback shape.

I will not wrap that callback in a lambda. Instead the app will own a RemovalModelFactory built from root_.makeRemovalModel, with C++ ownership like the other root models. The preferences model takes a plain pointer to it and exposes it as the CONSTANT property removalFactory. Making the model and handing over ownership then belong to the factory. Because of that, this file drops makeRemovalModel, the empty-callback branch and the QQmlEngine include. The constructor comment no longer says the maker may be empty, and the QML sheet probably has to be updated to ask the factory. The test should open the removal sheet twice, closing it with Return each time. It should check that both openings get a model and that the two models are different objects.